While an Open or Save As file dialog is up, the program holds back its notifications, so the roll stops behind the dialog until the user chooses or cancels. A message box should keep holding things back, but choosing a file should not: the roll should go on as usual behind the file dialog. Tests also need a way to stand in for the user's time with an answered file dialog, so they can check that notifications still arrive while it is open.

Today `CFileDialog::DoModal` creates a `qtl::HoldNotifications` for the whole time the real `QFileDialog` is open. That is probably copied from the message-box path, where holding notifications back is right. For a file dialog it is wrong, because the dialog runs its own event loop for as long as the user browses, and the roll freezes behind it. I will drop the hold and leave a comment that says why this dialog differs from a message box, so nobody adds it back. I won't move the hold elsewhere or make it conditional: nothing in this dialog needs notifications held back.

Testing it is the hard part. When tests answer file dialogs, `DoModal` returns at once, so no time passes "inside" the dialog and a test cannot tell whether notifications were held back. I will add a seam, `seams::WhileFileDialogOpen`, that keeps a `std::function`. The answered path calls it after counting the dialog and before it returns IDCANCEL or IDOK. The callback can spin the event loop, and a test can then check that notifications are delivered just as they would be behind the real dialog. The default is empty, so existing tests behave as before. `AnswerEveryEffect` should reset it to nullptr so a callback never leaks from one test into the next. A test should open a file dialog while data is arriving and check that the data reaches the window before the dialog answers.